Today the Wi-Fi file transfer in the file browser can only be reached through the downloaded-files screen and its alert. Its address lookup sits on that view controller, and starting or stopping the server is tied to showing and dismissing the alert. So nobody can check, without a window, that a start really serves, that a stop really ends it, or that a second start after a stop serves again. We want the transfer to stand on its own, so it can be started, stopped and restarted and its alert text checked directly, while the alert behaves exactly as before.

Right now the address choice is a static, `KTDownloadedViewController::getIPAddress`. It has two forms. One takes an interface list and an interface name and returns the last IPv4 address, or "error". The other uses the machine's own interfaces and default route. The only test of the running server is the screen test `WifiAlertShowsTheAddressWhileTheServerRuns`. It has to present the alert, read the port from the server, and rebuild the expected message by hand. Stopping and restarting are not checked anywhere, and the message format exists only inside that alert code.

The cause is structural. Three things belong to the transfer rather than to the screen: the address, the server's lifetime and the wording. All of them live in the view controller. I will move them into their own unit in the browser code, `browser::WifiTransfer`, as plain static functions. `getIPAddress` keeps both of its forms. `start()` returns where it serves, an address and a port. `stop()` ends serving. `alertMessage()` builds the alert text from an address and port. The view controller then just calls these when it shows and dismisses its alert. I could keep everything on the controller and test it through the fixture, but that still needs a window and says nothing about a restart. A separate object with its own lifetime also seems heavier than the single running server the app needs.

A few edge cases matter. When no address is found, the address is "error". The message must still be built the usual way, so `{"error", 0}` gives "http://error:0" inside the same Arabic text. That keeps the alert identical to today's in that case. `start()` must report the same address that `getIPAddress()` gives, because that is what the user is told to type. After `stop()`, the listening socket has to be truly closed so a new connection is refused. A second `start()` must bind again rather than reuse a dead server. The port it gets may differ from the first, so the test must use whatever port each round reports.

Other places need updating. The screen test and the address tests switch from the controller's static to the new one and include the new header. The controller's own alert code should call `alertMessage`, so the wording lives in one place. I still need to check which interfaces the server binds to. The new test connects over loopback, which should work if it listens on all interfaces, but I should confirm that rather than assume it.

The new test should first set up a fresh documents folder. It should pin the exact message for a real address and for "error". Then it runs two rounds. Each round starts the transfer, checks the address and that the port is non-zero, and connects over TCP to loopback at that port. It then stops the transfer and checks that a second connection fails. The second round shows that a start after a stop serves again.